During an error-correction (ECM) or 2-D coded send, the page number the fax sender reports moves on to the next page while the current page's data is still being transmitted. Status displays should keep showing the page that is actually on the line until the next page is taken up.

CurrentPageShown returns the figure from Shown() when there is one. Otherwise it derives the page from live state: 1 while the cover is in progress, or page_ plus one when a cover was sent. In CaptureEcmPage the whole page is coded into ecmPage_ and staging_ up front. When more pages follow, TurnToNextPage is called right away, so page_ advances before that buffered data has gone out. The status therefore runs one page ahead for the whole transmission of every non-final ECM page.

I plan to keep an atomic pageOnLine_, where 0 means nothing is held. I move the existing formula into PageInHand. In CaptureEcmPage, just before turning the page, I latch PageInHand into pageOnLine_, and I clear it at the start of the next capture. CurrentPageShown prefers pageOnLine_ when it is positive. Prepare must also reset it so a new call does not inherit the last page number. I prefer this over delaying TurnToNextPage, because delaying could disturb the page-flow logic that relies on morePages_. Tests should check three things: the page shown stays N while page N's ECM data is in flight, it becomes N+1 once the next capture begins, and a cover page counts as page 1.